Code is included by bare header names such as "Bitacora.h" and "Clock.h", and everything lives in the global namespace. That makes headers ambiguous across directories and risks name clashes. Includes should be written from the source root, and the project's code, Bitacora and its tests included, should sit inside the vendaro namespace.

The Bitacora test includes "Bitacora.h" and "Clock.h" by bare name, which works only because of include-path tricks. Its helpers and TEST_F bodies, including the PrintTo overload for QString, live in the global namespace. The implementation is moving to pos/shell/bitacora and the clock to platform/, with everything wrapped in namespace vendaro around the existing bitacora namespace. So the test has to follow. Otherwise unqualified names like escribeBitacora, BitacoraContexto and BitacoraError stop resolving. I could add using-directives or qualify each call, but wrapping the whole test file in vendaro matches how the other tests, such as the Letras one, are being handled. It also keeps the test bodies untouched.

PrintTo needs care. Placed inside vendaro it is no longer in QString's namespace, so gtest's ADL may not find it. It probably still works for code inside vendaro, but it needs a check. The tests themselves should keep pinning the same behaviour, for example that an I/O failure reaches the caller as BitacoraError.